In the default build there is no address for the maker's service. Even so, the status menu offers "Join Global Leaderboard (anonymous)" and "Check for Updates", and neither can do anything. Both should be hidden when their service has no address, and the menu should not be left with an empty section. Someone who has already joined the leaderboard must still be able to leave it.

Today buildStatusMenu adds the leaderboard toggle every time. After the telemetry toggle it always pushes a separator, then the update block, then "Check for Updates". A build with no service URL therefore shows dead commands. I plan to give StatusMenuState two booleans, one for the leaderboard service and one for the update service. AppCore::statusMenu will fill them from serviceUrl applied to the leaderboard and telemetry URLs. Both default to true, so existing tests keep their meaning. The toggle stays whenever lbEnabled is set, so a user who is already on the leaderboard still sees "Leave". To avoid a separator followed by nothing, I will collect the update block and the check command into a local vector. The separator and the items go in only if that vector is not empty. Any in-progress update entries from addUpdateBlock still appear.

The new test in this file should check three things. First, with neither service and English labels, the commands run straight from Refresh to the telemetry toggle, then one separator, then Quit. Second, when joined, "Leave Global Leaderboard" shows but there is no update check. Third, with only the update service, the menu ends with separator, Check for Updates, separator, Quit, and no "Join" item.